The executable's folder that logs, saves and reports go under is only right after something remembered it. Callers have to refresh it by hand first, and forgetting leaves it stale or empty. The folder and the version text should always match the program's current executable info, with no setup step.

Today ExeDirectory returns a copy of platform::writeFolder() cached under a mutex. That cache is filled only by SetExeDirectoryFromExecutable, which ExeNameStartsWith, the monitor log and the EEPROM save and protect-log paths call before asking. Any caller that skips that step gets a stale or empty folder. The version text also depends on a separate global readable flag, so tests have to set and reset it beside the exe info. I'd rather not add yet more refresh calls. ExeDirectory can just return writeFolder() each time. The version can live in ExeInfo, defaulting to versionBlockText(), and GetVersionText returns exeInfo().version. That removes the mutex, the cache and the flag.

Every caller of SetExeDirectoryFromExecutable has to lose it, and the header comments need updating. Tests that cleared the flag should instead set an ExeInfo with an empty version through a scoped helper, so it is restored afterwards. A test should check that ExeDirectory follows setExeInfo with no refresh, and that GetVersionText is empty for an info without a version.